The notification-area icon is sized once, when the main window loads, at the small-icon size of that moment. When the display or its dots per inch changes, the shell says "TaskbarCreated" while still holding the icon. The icon should then stay in place at the right size, and a window hidden to the tray should stay hidden. After a real shell restart, the icon should still come back.

In Form_Load, MainForm hands SystemTray1 a finished handle: ProgramIcon(GetSystemMetrics(SM_CXSMICON)). That size is fixed at startup. SystemTray1 only holds the handle, so it has nothing to reload from when the shell later sends "TaskbarCreated" after a change of dots per inch. I will instead pass the resource identifier, IDI_KESTRUNE, through SetTrayIcon, which means including res/resource.h. The tray object can then load the icon itself at whatever small size applies when it adds or re-adds it. I prefer this to having MainForm rebuild the handle on every message, because the tray object already owns the icon's lifetime. SetTrayIcon and its handling of "TaskbarCreated" still need writing or a look in the tray code.

There are two edge cases. The shell may still hold the icon, in which case adding it again probably fails and it should be modified instead. Or a restarted shell has forgotten it, in which case it must be added. Neither case should unhide the main window. The existing test gets a first step for the still-held case: post "TaskbarCreated" to the hidden window and check that the window stays hidden and the icon stays present. The restart step follows it.